The map picture's mouse handling (press, move, release and double-click, and the choice between zoom box, ruler and digitizing) still lives on the main form. That keeps the form large and mixes map interaction with menus, layers and status text. Map pointer handling should belong to the map view, which owns the mouse wiring and hands presses and drags to the right tool. The ruler's behaviour must not change: its line, colour, distance in metres or feet, Shift snapping, equator crossing and the message shown when no ellipsoid is set all stay as they are.

Today `MainForm` owns `Picture1_MouseDown`, `Picture1_MouseMove` and `Picture1_MouseUp`. It asks `pressTool` or `moveTool` which tool applies, then builds `RulerTool`, `ZoomBoxTool` or `DigitizingTool` around itself. The move handler also writes the northing and easting readout into the two status labels. `connectPointerEvents` turns on mouse tracking and wires `Picture1`'s signals to those `MainForm` slots. I am moving all of this onto `MapView`, which holds a reference to the form as `m_form`. The tools are then built from `m_form`, and the controls are reached through it, with `clientArea()` used where the form's own client widget was used before.

I am not keeping thin forwarding methods on `MainForm`. That would leave two entry points for the same event, and the form would stay the place people reach for map input. Callers, tests included, should go to the view directly. The tests reach it through `MapView::instance()`. I need to check that this instance is bound to the same form that `form()` returns in the fixture. If it is not, the ruler would draw on a different `RulerLine` and status bar than the ones the assertions read.

The ruler test only needs its entry point changed: `MapView::instance()` in place of `window` for every picture event, plus the include for the view's header. Everything else stays as it was: `Tools_Ruler_Click`, `RulerLine` and `StatusBar1` through `window`, and the settings and map state through `mainSettings()`, `globals()` and `mapState()`. Its expectations must hold unchanged.
- A press empties the distance panel and shows the line in red.
- A drag gives "Distance = 500.0m".
- With imperial units, Shift snaps to the vertical and gives 1312.3ft, and without Shift it gives 1640.4ft.
- Moves with buttons 3 and 2, and the release, leave `X2` at 1300 and the text unchanged.
- In zone 17 the WGS84 press and drag across the equator give 2210.6m.
- An empty `EllipsoidRecord` gives the "choose a UTM ellipsoid in Preferences" message.

The zoom-box, AG-NAV block and exclusion-digitizing tests drive the same handlers, so they move to the view the same way. Any other caller of the old `MainForm` slots still needs a look.

The point of these tests is that routing through the view keeps tool choice by button and mode exactly as before. The left button drives the ruler. Other buttons on move do nothing to the line. The release does not disturb it.